The random-fill dialog and the team-selection dialog each build their own light panel over the textured background and their own hover frame around image buttons. The code is copied between them and has already drifted: the two panels use slightly different whites. I want one shared way to draw these so both dialogs look and behave the same, and future windows can reuse it. The random-fill routine also returns a struct that carries an error string, which the dialog only passes on. The dialog should show one fixed error message when a base cannot be drawn.

Today frmAlazar does all of its decoration by hand. The constructor builds a QFrame named "picPanel" with a StyledPanel shape, auto-filled background and a palette colour of 255,255,255 at alpha 235. It then wraps cmdVolver_ in a QFrame called "ShapeBorde" with a 2-pixel margin layout. The member ResaltarBorde switches that frame's stylesheet between a 2px #2F6FB5 rounded border and a transparent one. It keeps a "mostrado" property so it can skip repeated calls with the same state. frmSeleccionEquipos has the same ideas as file-local helpers: Panel, Borde and MostrarBorde. Its panel uses 250,250,250 instead of 255. Its border stylesheet uses the object name rather than a hardcoded selector. The copies drift because nothing forces them to match.

I want to move the light panel, the hover frame and the show/hide toggle into the windows kit, next to the existing fondo and botones helpers, and have both dialogs call them. The code already points at the better shape. MostrarBorde in the team-selection dialog builds its selector from objectName(), so it works for any frame. frmAlazar's version hardcodes "QFrame#ShapeBorde". I will base the shared toggle on the name-based form and keep the "mostrado" short-circuit, because mouseMoveEvent calls it on every move. I considered keeping ResaltarBorde as a thin member wrapper, but then frmAlazar would still have a member for something that is not its concern. I prefer calling the kit function directly from mouseMoveEvent and eventFilter. The declaration of ResaltarBorde must also be dropped from the dialog's header.

One edge case is the initial state. frmAlazar currently calls ResaltarBorde(false) right after building the frame, so the transparent 2px border is reserved from the start. Without it, the first hover would add a border and shift the button. The shared frame builder has to apply the hidden state itself, and then the constructor can drop that call. The panel colour is the other visible point. Once both dialogs share a helper they get one white, so one of them will change slightly. That is the intent, but I should look at both dialogs afterwards.

For Rellenar, SortearQuinielaBase currently returns a SorteoAlazar whose tipos is optional and whose error is a std::string. The dialog only converts that string and shows it. It is probably simpler for the draw to return just the optional types and have the dialog show a fixed UTF-8 message, kErrorAlazar, defined next to the combination logic. This needs a look at every other caller of SortearQuinielaBase and at its tests, since the return type changes. The success path stays as it is: PintarQuinielaBase on modelo_.comb.base, set CambioQuinielaAlAzar, and emit baseSorteada.

Other things have to move together. frmSeleccionEquipos swaps its local helpers for the kit ones and keeps the object names "picPartidos", "picVentanaEspera", "ShapeBorde_0" and "ShapeBorde_1". Any stylesheets or tests that look widgets up by name keep working. The build needs the new kit source added. Both dialogs need to include the new header.

Tests should pin down a few things. The drawing function should return an empty result when the triple and double counts cannot form a base, and a full one otherwise. The dialog should show the fixed message on failure. The hover frame should start with the transparent border and switch to the blue one when the pointer enters cmdVolver_. It should switch back when the pointer leaves the frame and its children. Calling the toggle twice with the same state should leave the stylesheet untouched.